The user object can only be read from a row. It cannot load or save the administrator's password and tag, and it cannot check a login against the company database. The login check should look first at the users table, where only the administrator account "kelpo" is accepted, and otherwise at salespeople, whose row then fills in the user. Callers also need to tell the administrator apart from a salesperson with the same login name, to read the value of a profile's right, and to ask whether cost prices may be shown.

Today the user class fills itself from a row through SetDatos. Its Insert and Delete write nothing and return 0. Assign copies login, password, salesperson, tag and the shared Perfil. There is no Select or Update, so the administrator's password and tag in USR cannot be loaded or saved. Nothing in the class checks credentials or answers rights questions.

I will add Select and Update for the administrator's row. Update writes an empty value as null, and a value longer than its column is an error that names the column. I will add a Login that takes the query and an optional tag. It checks USR first and accepts only the "kelpo" row there. When USR has no match, it falls back to VENDEDOR and fills the user from that row. Because the same login name can exist in both tables, Login records whether it accepted the administrator, and a getter exposes that. I won't infer it from the name. Empty input (a password is only required when no tag is given) and input longer than the column widths is refused before any statement runs. I keep the widths as class constants, 30, 30 and 50, so the checks and Update share them. Database errors go up to the caller, so a failure is not mistaken for a refusal.

For rights, GetPermiso returns 15 for profile "ADM" without reading the database. For any other profile it returns the stored value, or 0 when there is none. The cost shortcut uses the data module's general query, held as a non-owned pointer, and raises when none was set. The data module probably needs to call the setter, and screens that show costs need to test the MascaraPermiso1 bit. Both still need a look. Tests should cover: refusal without statements for empty or too-long input; a non-kelpo USR match being refused; VENDEDOR fallback filling the user with the admin flag false; ADM giving 15 with no query; the raise when no query was set; and Update naming the too-long column.